The network download service cannot be tested without real sleeps, and its worker thread reads the game screen's play time directly while the main thread owns that state. The output-path check (staying inside the game folder and never replacing Game.ini) sits inside the start routine and can only be exercised by starting a whole download. I want the worker to stop touching screen state. Tests should be able to run and record the pacing and worker waits without really waiting, and the target-path rule should be checkable by itself, including from our path-case corpus.

Today StartNetDownload shifts startHistory, stamps slot 0 with PlayTimeSeconds(), and calls PacingWait, which compares PlayTimeSeconds() minus 30 against slots 1, 2, 4 and 5. RunWorker calls PacingWait again after the transfer, on the worker thread, for the 900 ms plus share sleep. So the worker reads GameScreenState.playTimeMilliseconds while the main thread is writing it. The waits themselves are hard-wired. The start uses VuDav::WaitMilliseconds, and the worker uses VuDav::SleepMilliseconds for its opening 500 ms and its closing pacing. A test of the pacing either sleeps for seconds or can't see what was waited.

For the play time, I'll give NetDownloadRecord an atomic playSeconds, declared next to startHistory. The main thread stores PlayTimeSeconds() into it at each start and at the top of every PollNetDownload. PacingWait then reads only r.playSeconds, and the start stamps startHistory[0] from that same snapshot, so both calls see one consistent value. The worker's view can lag by up to one poll. That is fine against a 30-second window whose entries are whole seconds. I prefer this to locking the screen state, which the rest of the runtime would have to respect too.

For the waits, I'll add a small clock struct with two function pointers, mainWait and workerWait, set through SetNetDownloadClock. The pointer is held in an std::atomic because the worker loads it on its own thread. MainWait and WorkerWait fall back to the real calls when the clock or the member is null, so production code never sets anything. I'm keeping the two kinds separate on purpose. The main-thread wait goes through WaitMilliseconds, which may pump window messages, while the worker must only sleep and never pump. One combined callback would blur that rule. The record-clearing and the interruption text in RunWorker stay exactly as they are. Only the two sleeps are routed through the worker wait.

The path rule moves into NetDownloadTarget(outputPath, fileName, target), with the same logic: reject ':' or "..", require IsSafeRelativePath, run ResolveGamePathUtf8 when the path is non-empty (accepting None or Empty), turn backslashes into '/', and append the URL's file name when the output path is empty or ends in a separator. Then refuse anything that names Game.ini, case-insensitively. One difference is that the function clears target on every refusal and returns false early, so callers never see a half-built name. The old code built target even when unsafe. StartNetDownload keeps its TestPlayMode-dependent error lines and just branches on the result. The header comment documents the rule, since it is now public.

Edge cases to keep in mind: an empty output path yields the bare file name. A trailing backslash counts as a folder just like '/'. A Game.ini refusal has to hold for any casing, because EqualsNoCase compares the whole target. Whether "./GAME.ini" or "sub//x.txt" get through depends on IsSafeRelativePath and the resolver, and I'll check that rather than assume. Elsewhere, the corpus generator gains URLs and output paths under game_path, so the new function has inputs to run against. RestartPlayer and its hook registration are being added alongside this and are separate from the download change.

Tests should install a recording clock and pin several things. Repeated non-local starts within 30 seconds should add 200, 200, 1000 and 1000 to the main wait per matching history slot. The worker should record 500 first and then 900 plus the 100/100/300/400 shares. A localhost URL should skip both pacing waits. A plain start should cause no main wait at all. For NetDownloadTarget, tests should cover the folder and file forms, backslash conversion, and refusal with an empty target for ':', "..", and Game.ini in any case.